Drawing the axes with the coordinate grid switched on is needlessly expensive. For every tick on either axis, the pen changes to the silver dotted grid style and then back to the solid axis pen. The canvas is about to collect line strokes and send them to the painter in one call, and each pen change forces the strokes collected so far to be drawn. With the current order, the axes would break into hundreds of tiny batches. The axes, ticks and grid should look the same as now, but the whole picture should cost only a handful of painter calls.

Today `ZeichneAchsen2` walks outward from the origin in steps of `Schritt2X` and `Schritt2Y`, in both directions. Positions are taken in 64 bits because the last tick may land just outside the window. For each position the `xTick` or `yTick` lambda draws a six-pixel tick across the axis. It then calls `grid`, which, when `Koordinatengitter` is set, switches to the silver dotted pen, draws the full-width or full-height line, and switches back to `achse` and solid. That gives two pen changes per tick. Once `QtCanvas` collects line-tos and flushes on every pen change, each tick and each grid line becomes its own painter call, which defeats the batching.

My plan is to separate computing positions from drawing. The four stepping loops stay as they are, but they only push the int-cast positions into `cols` and `rows`. All ticks are then drawn with the axis pen. If the grid is off I return at that point; the pen was never changed, so nothing needs restoring. Otherwise I set the grid pen once, draw every vertical and horizontal line, and restore `achse` and `PenStyle::Solid`. I could instead run the stepping loops twice, once for ticks and once for the grid, but that duplicates the loop logic. Storing a few ints is cheaper and keeps a single place for the 64-bit stepping. The cast happens after the step, just as before, so every tick lands where it did.

One visible difference is the drawing order: every grid line now comes after every tick rather than interleaved with them. Where a dotted grid line crosses a tick of the other axis, the grid always ends up on top, which the old order may not have guaranteed. A test should render with and without the grid and compare the images against the current output, paying attention to those crossings. It should also check that the pen style and colour are back to the axis pen afterwards.